A drawer can only hold a bare list of words today. Its sounds and pictures are looked up by the word's name in the program's folder, and its place is saved in the drawer's own progress file. A teacher who puts her own list in a drawer, with its recordings and pictures in a folder of their own, cannot have them found. Her list would also overwrite the place the game's built-in list had reached in that drawer. Each list should find its media in its own folder and keep its own progress file. The built-in lists should behave exactly as before.

Right now `Elenchi` hands back a plain `QStringList` for a drawer. `presenta` and `Ripeti` build the sound as the word plus ".wav", and the picture is the bare word. All progress goes through `Progressi::scrivi` and `leggi`, which take the drawer number and turn it into `DatiPrecedenti::NomeFile(lista)` themselves. `LetturaDatiPrecedenti` also calls `elenchi` a second time just to learn the list's length. There is nowhere to say "this list's media live elsewhere" or "this list keeps its place in another file". Progress is keyed only by drawer index, so two different lists shown in drawer 0 share one position.

I want the drawer source to return a small value holding three things: the words, an optional media folder, and an optional progress file name. Empty fields mean the current behaviour. I'll give it a non-explicit constructor from a word list, so existing callers that return a `QStringList` keep compiling. The default source just wraps `ElenchiParole::Parole`. `Progressi` should stop knowing about drawer numbers and take the file name directly. `Gioco` decides the name: the list's own file if it has one, otherwise `DatiPrecedenti::NomeFile(cassetto)`.

There are alternatives the code suggests. I could prefix each word with its folder inside the list itself, but the word is what the child types and is compared letter by letter, so the path must stay out of it. I could add a separate callback for the folder and file, but that would be asked at a different moment and could disagree with the words. One value fetched once per drawer opening avoids that. It also removes the second `elenchi` call in `LetturaDatiPrecedenti`, which could see a different list than the one loaded if the teacher's source changes between calls.

Ordering in `ScegliElenco` is the delicate part. The new list goes into a local first, so the length check against `DimensioneParole` still throws before any state changes. `ScritturaDatiPrecedenti` must run while the list being left is still the one in use, so its position goes to that list's own file. Only then do I store the new list as the one in use, and after that `LetturaDatiPrecedenti` reads the new list's file, bounded by its own word count. `salvaListaInUso` uses the same name lookup. Before any drawer is chosen, the list in use is empty and the guard on `NumeroParole` still prevents a write. `media` joins folder and word with a slash only when a folder is set. The picture keeps having no extension, and the sound gets ".wav" appended after the folder. `Ripeti` uses the list in use, which matches `Parole`.

The header needs the new type, the changed `Elenchi` signature, the stored list in use and the two helpers. `Progressi`'s signatures change too. Any other callers of `scrivi`/`leggi` probably need a look, since they now pass a name instead of a number.

A test should open a drawer with a teacher list that has a folder and a file name, while the drawer's own file already holds a position. It should check that the list starts at 0 and not at the drawer's position, and that sound and picture come from the folder. After advancing and switching away, the list's file should hold the new position and the drawer file should be untouched. Then it should put the game's list back in the same drawer, check it resumes from the drawer file with plain names, and check that the two files keep advancing independently.